In the test helper that checks resource archives, the optional check on the second backup file puts a gtest assertion inside a brace-less `if`. That form is fragile and can trigger dangling-else warnings or trip style rules. Make the check an explicit braced block while keeping its behaviour unchanged.

The verification routine in `World` reads the optional `Resource3.0.21.200.dat` backup through `p.Contents`. If that file exists, it checks that the file matches `kOtherArchive`. Today this is written as a single-line `if` with `EXPECT_EQ` as its unbraced body. gtest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else` to support streaming (`<<`). Used as the body of a brace-less `if`, that can draw dangling-else warnings from some compilers. It also reads ambiguously if someone later adds an `else` or a streamed message. The unbraced body probably also conflicts with style rules that require braces.

The fix is to wrap the body in braces and change nothing else. The backup stays optional, so I do not switch to an `ASSERT_TRUE` on `otherBackup`. That would make the file mandatory and change what the test checks. The surrounding expectations stay as they are, and behaviour is the same, so no new test is needed. The build should be free of that warning afterwards.